The lomasim simulator cannot currently send an answer with a very large number of fields, so there is no way to see how the client copes with a frame that holds thousands of mostly empty fields. I want a fault mode, `--many-fields N`, that answers every command with its prefix and N field separators. N should be bounded so the frame still fits in the client's 64 KiB read. The option parser should also stop using the POSIX address headers for its loopback and IP-address checks. The project is moving such calls into its platform layer, and the tool should build wherever the rest of the project does.

Today the options file includes arpa/inet.h and calls inet_pton four times. It uses AF_INET, with a shift of the host-order address, for the 127/8 check, and AF_INET6 with IN6_IS_ADDR_LOOPBACK for ::1. IsIpAddress likewise tries both families through inet_pton. Other parts of the project are already moving POSIX calls such as sigwait, /dev/full descriptors and pthread masks behind internal/base/platform.h. This file is one of the last direct users of the socket headers.

I will parse once with platform::ParseIPAddress, which returns an optional byte vector. IsIpAddress then just checks has_value. IsLoopback checks for a first byte of 127 when there are 4 bytes. Otherwise it requires every byte but the last to be zero and the last to be 1, which matches ::1 for a 16-byte address. An IPv4-mapped form such as ::ffff:127.0.0.1 is not treated as loopback. As far as I can tell, IN6_IS_ADDR_LOOPBACK did not treat it so either, so the behaviour should hold. I rely on ParseIPAddress rejecting hostnames and odd forms the same way inet_pton did. That is worth confirming in its implementation.

For the new mode, I read the value through take_value and ParseInteger with bounds 1 to 65000, and store it as an int in options.modes.many_fields. The usage text explains that N separators (0x1F) give N+1 fields, most of them empty. It also says the cap keeps the frame inside the client's 64 KiB read, so the mode tests field handling rather than frame truncation. Zero is rejected because it would be a plain prefix-only answer. The modes struct needs the new field, defaulting to off. The answering code also has to emit the prefix plus N separators for every command when the mode is set, and I still need to check how it combines with the other fault modes.

Tests should pin down the parser bounds: 0 and 65001 fail, while 1 and 65000 are accepted. A missing value should fail too. For the address checks, 127.0.0.1 and 127.5.5.5 should count as loopback, as should ::1. Addresses such as ::2 and 10.0.0.1 should not. A hostname should be neither loopback nor an IP address, so the --allow-remote gating keeps working as before.